The message shown after a repair that could not save every row names each table by its internal name, such as "kvkar". It should use the name the user knows instead, such as "Przedmioty". It should also say "co najmniej n" when only a lower bound of lost rows is known, and "liczba nieznana" when even that is unknown. A repair test also needs to build the expected tables the way the creator does.

The creator code keeps its own private helpers, PoleDef, KluczDef, IndeksDef and TabelaDef, in an anonymous namespace. Nothing else can describe a table of a given structure version as the database layer sees it. A new repair test needs exactly those definitions to build and compare databases. Copying the helpers would let the test drift from what StruktonUtworz and StruktonAktualizuj really create. So I am moving them into the shared schema source as SchemaPoleDef, SchemaIndeksDef and SchemaTabelaDef. I am adding SchemaTabeleDef, which lists every table up to a version in creation order. KluczDef stays internal because only the table builder uses it. The creator calls switch to the shared names. The header now pulls in jet/TableDef.h for those types.

For the loss message, NaprawaStratyTekst needs each table's title, so I am adding SchemaTabelaTytul, a lookup from internal name to title. Any name missing from the map comes back unchanged, so new or unknown tables still show up. The message's wording for a lower-bound count and an unknown count still needs checking in its implementation. A test should pin down a few things: definitions that match what the creator produces for each version, including version-gated fields and indexes, a primary key only when Klucz is non-empty, and Bool defaults of False. It should also check titled table names in the message and both forms of uncertain count.